The registry emulation names its root handles and value types exactly like the Win32 macros: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ, REG_MULTI_SZ, KEY_READ and the rest. Any translation unit that also pulls in the Windows headers gets those names rewritten by the preprocessor, and the declarations collide or fail to compile. The registry's constants should be renamed so that they can never meet those macros. The Zune device tests, and every other caller in the project, should be updated so that they still build and seed the same registry state as before.

The registry layer declares its predefined roots as inline constants in its namespace, such as HKEY_CURRENT_USER with the value 0x80000001. The value types and access flags probably follow the same pattern, with REG_SZ, REG_MULTI_SZ and KEY_READ. These spellings are identical to the macros in the Windows headers. A macro ignores namespaces, so once windows.h is in scope, a declaration like platform::HKEY_CURRENT_USER is rewritten into a cast expression. The code then stops compiling, or worse, quietly compiles against the wrong thing. The fix is to give the constants names the preprocessor will never touch.

I am going with the project's usual constant style: kHkeyCurrentUser, kHkeyLocalMachine, kHkeyClassesRoot, kHkeyUsers, kHkeyCurrentConfig, kRegSz, kRegMultiSz, kRegDword, kRegBinary, kKeyRead and kKeyWow64_64Key. I considered wrapping the macros in #undef guards or including windows.h with NOMINMAX-style defines. That fights the headers instead of avoiding them, and it breaks whenever the include order changes. A nested namespace would not help either, because macros ignore scope. Renaming is the only option that holds up. The numeric values stay the same; only the spelling changes.

The function names are a different case. RegCreateKeyA, RegSetValueExA and RegOpenKeyExA are real Windows functions, not macros, and the HKEY and DWORD types are typedefs. They keep their names, which also keeps the Win32 call shapes the header comment promises. The header comment needs a short note explaining the naming rule and giving an example of the mapping. Its description of the roots and of the WOW64 view should use the new names, so nobody goes looking for the old ones.

In this test file, every SetRegistryValue call changes. This covers the helper that writes MonitoredVideoFolders as a multi-string, the stray "Other" value, the two DefOutFolder values under the Orvex and Quillon keys, the later rewrite of the Quillon value to /out/c/, and the two HKLM writes under zune.exe\shell\open. One of those HKLM writes sets the "Unrelated" value and the other sets the default value of the command subkey. The payloads and expectations stay exactly as they are: std::string("x", 2), the trailing '\0' terminators, the 1001 status, and kZuneNotRegistered, kZuneStartFailed and kZuneStarted. Only the constant names change.

Other places use these names too. The settings store test uses REG_DWORD, REG_BINARY, REG_SZ and KEY_READ unqualified. The main dialog test uses the HKLM root and REG_SZ through platform::. That dialog test also sends a language-changed message whose constant is being renamed alongside this work, so it needs the same treatment. The registry implementation itself, and any production code that resolves roots or checks value types, still needs a search for the old spellings. Any leftover reference will show up as a compile error, which makes the sweep mechanical but easy to confirm.

This change adds no behaviour, so the existing tests are the check. If they still seed the same hive contents and assert the same outcomes under the new names, the rename is proven. A useful extra guard would be a compile-only test that includes the registry header after defining HKEY_CURRENT_USER and REG_SZ as macros, the way the Windows headers would. That test pins down that the collision cannot come back.